Today the two network entries in the main window only report that the feature is not available. These are "VOLMAR via network" (network access) and the network address editor. Users need to be able to open them and edit these settings. Each editor should start from the values the connected unit currently holds, not from whatever stale copy the application has. If reading from the unit fails, the editor should not open.

In DefaultRoutes, openNetworkAccess and openNetworkAddress are lambdas that capture only the UI handle and call ShowNotAvailable with a label, just like the hub, maintenance and terminal log routes. I want to keep those three as placeholders and turn the two network routes into real editors. Each route already receives a parent widget and a SettingRecord, so the dialogs can work on that record. The lambdas need to capture the whole AppContext rather than just the UI, because the dialogs take the context and so does the download step.

Before the dialog opens, I fetch the unit's current values into the record through a shared helper, DownloadForEditor in the network editor flow. It returns false when the download fails or the user cancels, and in that case I return without showing anything. I think that helper is better than putting download code in each lambda, since both editors need the same guard. I still need to confirm that it reports its own errors to the user. The CDlgBaseQnset and CDlgBaseIpAddress constructors should be checked to make sure they take record, context and parent in that order. A test should pin down three things: no dialog appears on a failed download, the record is refreshed before exec, and the other routes still show not-available.